Tests that read a rawmidi device through RawMidiReader are flaky on a one-CPU machine. When a test sends a large message, the reader's kernel input buffer can overflow before the reader thread is scheduled. A test should judge the sender, not scheduling luck.

Today the RawMidiReader constructor opens /dev/snd/midiC0D<device> non-blocking and keeps the kernel's default input buffer. It then polls once so that input is triggered. On a machine with one CPU, the sender can fill that default buffer before the reader thread runs again. Bytes get dropped, and the test then looks like the sender is broken. Making the reader thread faster or raising its priority would not remove the race. Sizing the buffer so that it holds the largest message a test sends does remove it.

So right after open I set snd_rawmidi_params through SNDRV_RAWMIDI_IOCTL_PARAMS. The stream is input, buffer_size is 2 MiB, and avail_min is 1, so poll still wakes on every byte. If the ioctl fails, I throw with errno, in the same style as the open failure, instead of running on silently with a small buffer. I still need to check that 2 MiB covers the biggest message in the tests. The overflow test should keep reporting its deliberate overflow in holmir.